The rename check is given a hand-built copy of the old-file-name list. TableManager::run copies each OFN entry into a separate struct just so it can call ds_RenameCheck. That copying and the duplicate struct are needless. The check should look up the shared old-file-name list itself, and callers should only pass the backend code.

Right now ds_RenameCheck takes a span of OldTableName, a local struct that mirrors only NEWNAME and SQLOLDNAME of upkeep::OldFileName. Its one caller, TableManager::run, builds a vector of these on every call to it, one per upkeep::OFN() entry. The loop compares CasedName of each entry's NEWNAME with the table in hand's OutFileName and TableLabel, then renames from SQLOLDNAME. Keeping the span would let tests inject lists. But the struct exists only for this copy, and the comment already says the source is OFN. So I read upkeep::OFN() directly inside the function, by const reference with no copy. I include structure_search.h here and drop it, along with the copy loop, from the caller's file. The header loses the struct and the span include, and its comment now names OFN. The return codes 0, 1 and 2 and the trace lines stay the same.

The tests now have to fill the global OFN themselves. A helper clears it and pushes entries, and the destructor clears it so later tests start clean. The tests should pin down four cases: an empty list gives 2, a list with no match gives 2, a name match renames with sp_rename and gives 0, and a refused rename gives 1. They should also cover the label fallback, where the statement uses the OutFileName as the new name.